Saving a settings file today truncates it and rewrites it in place. If the disk fills halfway, or the process dies mid-write, the old settings are lost and a torn file is left behind. The failure message says only "Saving to … FAILED" with no cause. A failed save should leave the previous file intact, and the message should say why it failed.

Right now WriteSettingsFile calls WriteWholeFile through OpenForWrite, which creates or truncates the target. Each of its kSettingsFileTries attempts can therefore wipe the file before the write fails. SaveSettingsFile checks the write status, GetItemInfo and size == 0, but it throws away the status text when it builds the message. I could raise the retry count or read the old file back, but neither protects against a crash in mid-write. The real fix is a platform-level replace: write a temporary file in the same folder, sync it, and rename it into place on a successful Close. A failed Close or a dropped writer removes the temporary file. Permissions must carry over, and symlinks must resolve to their target. So WriteSettingsFile switches to a whole-file replace helper, and the platform wrappers need the new override.

SaveSettingsFile then keeps a single status, fills it from GetItemInfo only when the write succeeded, and appends ": reason" when that status holds one. An empty file with an ok status still shows the bare message. The header comments need updating to match. The busy-file test wrappers have to hook the replace path, and the expected messages change to include "busy: path" and the missing-folder reason. A new test fakes a disk that runs out of space partway through the write. It should pin down that the save reports failure, the message carries the no-space reason, and the previous bytes stay untouched.